When text begins with a stray UTF-8 continuation byte, the character count before a byte offset comes out one lower than it should. The lone byte has nothing before it to join, so it should count as a character. Offsets computed from this count then point to the right place.

CharactersBefore walks the first `bytes` bytes of the text, capped at its size. It counts each byte whose top two bits are not 10, on the rule that a continuation byte belongs to the character already counted. That rule fails at index 0. A continuation byte there has no lead byte before it, so it adds nothing, and every position after it reads one character low. Malformed or truncated input makes this happen, for example a string cut in the middle of a multi-byte sequence.

The smallest fix is to always count the byte at index 0, whatever its bits are. Continuation bytes later in the text still join the character before them. I am not trying to check UTF-8 in general here. A stray continuation byte in the middle still merges into the character before it, which is probably acceptable. I am only fixing the one case where there is nothing to merge with. Tests should cover these cases: a leading 0x80 byte counts as 1 when `bytes` is 1; valid multi-byte text gives the same counts as before; `bytes` of 0 and empty text still return 0; and a `bytes` value past the end is still capped at the text size.